Fitting a site whose seasonal cycle peaks just before the start of January can report a phase of exactly 13, which is outside the documented range [1, 13). The fuzz target found such a record. Such a peak should come out as January, with a phase near 1.

In FitSite the phase comes from atan2(h.C, h.B) divided by kOmega, which lands in (-6, 6]. Anything below 1 then gets 12 added. When atan2 yields a phase a hair under 1, adding 12 in floating point rounds the sum up to exactly 13. That breaks the [1, 13) range, and everything downstream sees a thirteenth month. I could try to avoid the rounding by reworking the arithmetic, but the plainest fix is a second guard right after the wrap: if the phase is 13 or more, subtract 12. A value that rounded to 13 then becomes 1, which is January. I should also check the other consumers of fit.Phase, probably including how Settings.PhaseP is derived from it.

The regression test uses the fuzzer's record "2020-03;76\n2021-08;9\n2023-06-06;9\n" and checks that the phase is at least 1, below 13, and within 1e-9 of 1. It also checks that Settings.PhaseP equals 1. I also fix the file header comment so it says these are records the site fit got wrong.